The converter stages its renderer, SoundFont, encoder and renderer configuration straight into the shared TEMP folder, and the clean-up at the end deletes those files by name. Two conversions running at once therefore share one set of files, and one finishing can pull the tools out from under the other. A run that dies leaves its files behind for good. Each run should have a private folder of its own under TEMP that it removes when done. The next run should clear folders left by runs that have ended, but never one whose run is still alive.

Today StageTools loads each of the three resources, stages it at a path StagedPath builds from Platform::TempFolder(), and then writes timidity.cfg beside them. Failures go through the ErrorTrap with fixed line numbers: 110 and 114 and 118 for the loads, 122 for the config. RemoveStagedTools deletes the four names again, each with its own trap line. Everything keys on fixed names in one shared folder. Nothing tells one run's files from another's, and nothing cleans up after a run that never reached its removal step.

I want a per-run workspace: a folder under TEMP with a random name after a fixed prefix, made private to the user, holding a lock file for as long as the run lives. Removal takes the whole folder rather than a list of names, so a stray WAV or anything else the run left there goes with it. To decide whether an old folder is abandoned I use an advisory lock on its lock file rather than a recorded process id. A lock dies with its process, and a pid can be reused. A folder that has no lock file yet may belong to a run caught between making the folder and locking it, so I only treat it as abandoned once it has stayed that way past a grace period. Anything in TEMP without the prefix is never touched.

Staging then takes the workspace explicitly. StageResource, WriteConfig and RunnableProgram each get a Workspace&, and the trap-driven StageTools and RemoveStagedTools go away. The caller decides how to report failures, and Workspace's destructor does the removal. RunnableProgram answers empty while the workspace has not been created, so nothing is run from a folder that does not exist. The conversion loop and the Runner options change alongside this. That is why the two RunAndWait calls in stagedToolsRunFromTheWorkspace shrink to the new form that takes its options as one argument.

In the tests the RecordingTrap goes. In its place a small StageAll helper loads and stages each resource, collects the ApplicationError descriptions, and writes the config. The exact line numbers were an artefact of the trap, so missingToolIsReportedWithItsPackage only checks the order and the package names in the two messages. It still checks that the SoundFont and the config are written while the missing tools are not. Every path moves from m_tempPath to the workspace folder, which init creates and cleanup deletes. The first-staging test now expects five files, the lock counting as one. It also checks that the folder's mode is 0700.

The removal test is replaced by one about concurrency and abandonment. A second Workspace must get a path different from the fixture's, and removing it must leave the fixture's folder in place. For the abandoned case I make a folder with the prefix and have a child flock process hold its lock file, with cat kept open on stdin so the child stays alive. I wait until a non-blocking flock from outside fails, so the lock is known to be held. While it is held, RemoveAbandoned on the TEMP folder must remove nothing.

Then I kill the child, which drops the lock, and create a folder without the prefix as a bystander. Creating a third workspace must sweep the dead folder away while keeping the live fixture workspace and the unrelated folder. This depends on the flock utility being present and on create() running the sweep. I should check that create() really does trigger the sweep before I rely on that in the test.